The help window's text size only scales on a few exact screen widths and stays at its smallest size everywhere else, so it looks wrong on other resolutions and aspect ratios. Help text should scale the same way the board does on the same screen.

Today HelpWindow::TextFontSize turns the screen width into twips (width_px times 15) and compares it against three exact values, 12000, 15360 and 19200. On a match it picks a factor of 1.25, 1.6 or 2, and otherwise uses 1. It then multiplies 9.75 by that factor. Any screen width not on that short list falls back to the base size. Height and aspect ratio are ignored. BoardLayout::ScreenScale had the same lookup table, and it is being changed to derive its scale from the board that fits on the screen.

I'll reuse that shared path instead of keeping a second table. I take the screen size, fit the board with FitBoard, and pass its width to ScaleForBoardWidth, so the help text tracks the board's scale exactly. Both use the same formula, so extending the table here is no better. Wide screens are limited by height, because FitBoard caps the board width at height times 4/3. A zero-sized screen gives a font size of zero, which is worth checking. Tests should pin 640 wide giving 9.75, a 4:3 screen matching the old factors, and a widescreen being limited by its height.